The drawing budget that limits how much memory an item's drawing may build does not really bound shapes. Each path record costs one unit, but its edges cost nothing, and points are charged by count in the same units. A shape made of a huge number of edges with few or no points can therefore grow its drawing without limit. The budget should charge records, edges and points by what they actually occupy, in one consistent unit. Once the budget runs out, a shape should stop gaining edges, so that a hostile or oversized file cannot exhaust memory while being drawn.

Today `CGShape::BuildDrawRecords` takes one unit from `DrawingBudgetScope` per path record. For points it takes `e->pointCount` units and keeps only the first and last point if that fails. It also keeps every point when there are two or fewer, even if the take failed. The `CDEdgeRecord` itself is never charged. The edge loop never stops on the budget, so a path with millions of pointless edges allocates them all. Mixing "one record" with "one point" as the same unit also makes the limit meaningless as a memory bound. The text and character drawing is getting the same treatment, so the cost constants belong in one shared header, probably `shapes/draw/drawing_costs.h`, that both places include.

The rule I want is this. First try to take one edge cost plus a point cost per point. If that fails, fall back to an edge with just its two end points and take that smaller amount. If even that fails, break out of the edge loop. Decimating to the ends, rather than stopping at once, keeps the shape's outline roughly intact while the budget is tight. Charging the edge before allocating it means nothing is built past the limit. For edges with fewer than two points, the fallback asks for the same amount again. That retry should simply fail and end the loop, which I need to confirm against how `Take` behaves on failure.

Edges with no points, or with a null `points`, count zero points, so only the edge cost is charged and nothing is assigned. The record charge switches to the record cost constant too. Tests should cover three cases: a shape of many pointless edges stops under a small budget, a tight budget keeps two-point edges, and a generous budget still keeps every point.